The bit-buffer source, like the neighbouring bit-reading, RTCM and TESK encoder/decoder files, is wrapped at roughly 100 columns, while the rest of the project is meant to follow a wider line limit. The result is inconsistent diffs and noisy reviews. The ask is to bring these files in line with the wider layout so that formatting no longer churns. No behaviour should change.

In this file, several short constructs are split across lines only to stay under the narrower width. One is the one-line body of cursor_bits, which returns byte_pos times 8 plus bit_pos. Another is the ternary in bitbuf_check_space that picks the smaller of capacity and size times 8 as the limit. The third is the put_bits call in bitbuf_append that feeds it get_bits for the first partial byte. Each of these fits within the wider limit, so under that limit it belongs on one line, or, for the ternary, gets a break right after the assignment. I am reflowing only these. Hand-editing a few lines instead of running the formatter over the whole tree would leave the other files still out of step, so the sibling files get the same treatment in the same pass. That includes the long function signatures, the BitReader::raw initializer, and the if/else chain in tesk_rice_get_values, which the formatter puts on separate lines. It also covers the include order in the message-handle source.

The tokens have to stay exactly the same. In particular, the int64_t casts in the limit comparison and the first/get_bits argument order must not move, because any slip there would change the overflow or bounds behaviour. The existing bit-buffer and encode/decode tests should pass unchanged, and the compiled output should not differ. A formatter check in CI would stop the layout from drifting back.